The JSON, RSS and Atom feed parsers pass link URLs around with moves that probably accomplish nothing, and a static-analysis pass is likely to flag them. The goal is to pass URLs into link creation the plain way, consistently across all three parsers, so the code says what it really does. The links built, their relations and their order must stay exactly the same.

Right now the JSON parser's `makeLink` takes `std::optional<QUrl>` by value and hands it to `VellumLink::setUrl` with `std::move`. Its callers move the result of `urlFromText` into it. The RSS parser has an identical `makeLink`, and the Atom parser calls `link->setUrl(std::move(url))` directly. I expect `setUrl` takes its argument by const reference, though I still need to check that. If it does, each `std::move` only casts, the value is copied anyway, and the by-value parameter just adds another move. The code suggests a move-based design, but if the setter accepts an rvalue overload I might keep the moves and add one there. I'd rather not widen `VellumLink`'s interface for a small optional URL, so I'm making `makeLink` take a const reference and dropping every move at the call sites in all three parsers together, which keeps them consistent.

Behaviour should stay the same. Every call site checks the optional before calling, so a disengaged URL never reaches `makeLink`. The relation and insertion order are untouched. Existing parser tests should still pass. A useful test would confirm that an item's `url` and `external_url` produce alternate and related links carrying the exact URLs, and that RSS channel `link` and `source` give alternate and self links.